Reading settings from registry.ini trusts whatever sits at that path. If it is a FIFO, the program hangs at start-up. If it is a device such as /dev/zero, the read never ends. If it is huge or has absurd lines, the program swallows them whole. The file should be used only when it is a regular file of reasonable size with reasonably short lines. Otherwise its values should be ignored, with a message on stderr explaining why, and a missing file should stay quiet as it is today.

Today `read` in the settings code opens `registry_file()` with a binary `std::ifstream` and parses it line by line. The only check is whether the stream opened. A FIFO at that path blocks the open or the first read, a character device never reaches EOF, and a very large file is consumed in full. Nothing bounds line length either. Other readers in the project face the same issue, and they are moving to a shared `file::read_native_file` helper that takes a byte limit and returns a status, paired with `file::describe` to word it. I want registry.ini on the same footing rather than adding fstat checks of my own here.

I'll add a small helper in the anonymous namespace that reads the whole file with `kFileMaxBytes`, which is 64 KiB and lives in the header next to `kLineMaxBytes` of 4096. A `Missing` status returns nothing, silently, to keep the current behaviour for the common case. Any other failure is described through `file::describe`. On success I scan for newline-separated lines and reject the file if any line exceeds `kLineMaxBytes`, naming the 1-based line number. A final line without a trailing newline must be measured too. Each rejection prints one stderr line naming the file and saying its values are not used. The parser then runs unchanged over an `std::istringstream` of the contents, so no parsing logic moves.

The header comment on `read` should state these conditions. Tests should pin down that a FIFO and /dev/zero return promptly with no key. An oversized file and a line one byte over the limit should be refused, while a line exactly at the limit is accepted. A missing file should print nothing.